Font search and content search both reach for one process-wide language convertor through a global accessor. That makes it impossible to give a search its own convertor, for example in a test or a benchmark, or to keep per-service state apart. The font library's search and the content manager's search should use a convertor handed to them by whoever creates them. Results must not change.

Right now FontLibraryViewModel::searchFonts is static and calls LanguageConvertor::shared() twice. Once it simplifies the typed text and lowercases it. Then, for every font, it gets the pinyin of the name to compare against the keyword. ContentManager does the same in its search and in building each category's keys. So there is a hidden global dependency that callers can neither see nor replace. I want the convertor to be an explicit constructor argument, held by reference as m_convertor, the same way ContentManager already takes LikeManager by reference.

Making searchFonts a const member means every caller needs an instance now, and those call sites still need a look. The constructor gains a required LanguageConvertor parameter, placed before the defaulted BuiltInFaces, so existing defaults keep working. The early return when the catalogue resource is missing has to come after m_convertor is bound, and the initializer list handles that. Because the model holds only a reference, the convertor must outlive it. The owner, probably AppServices, should hold one. The matching logic itself does not change. Blank keywords still return the list as it is, and whole-name matches still come before partial ones. The convertor tests should use their own instance, including the concurrent-use case, so that one shared instance is still shown to be safe across threads.